The charge-entry demo topic and several charge test and screen-fitting files each keep their helpers, such as a function called `demo`, in an unnamed namespace. When these sources are compiled together into one translation unit, for example in a combined build, the same-named helpers collide and the build fails. Each file's private helpers should stay distinct without being renamed. The long SQL string calls should also be wrapped the way the project's formatter wants them. The behaviour must not change: the same demo rows are inserted, and `ChargeEntryTopic()` keeps its name and result.

Today this file keeps its `demo(ado::Connection&)` in an unnamed namespace inside `server`. `demo` inserts sample data: a zero-rate recovery-room revenue item 'RR90', two withdrawn fees for doctor 'D0005', and an unrated room class 'X' with a holding-area room 'OR-H1'. `ChargeEntryTopic()` hands it to `TopicOf({}, demo)`. An unnamed namespace only separates names across translation units. If several topic or test sources end up in one unit, which probably happens when the build merges sources, every file's `demo` lands in the same `server::(anonymous)` scope and they clash.

The fix I'm going with is to wrap the unnamed namespace in a named one that belongs only to this file, `topic_charge_entry`, and keep the unnamed namespace inside it so `demo` still has internal linkage. The other changed files follow the same pattern: `itemsteps_test`, `doctorsfee_test`, `entrygrid_test`, `fits_frmcharge`. Renaming each `demo` to something unique would also work. But it would have to be repeated for every helper and every file, and the next copied topic would bring the clash back. A named namespace per file fixes the whole group of names at once and matches what the neighbouring files are doing.

Once `demo` is one level deeper, the only caller outside the namespace, `ChargeEntryTopic()` in `server`, has to name it as `topic_charge_entry::demo`. `ChargeEntryTopic` itself stays directly in `server` with the same signature, so whoever registers topics does not change. I should check that nothing else in this file refers to names from the unnamed namespace from outside it. Any helper the earlier part of `demo` uses sits inside the same namespaces and still resolves. Each closing brace should carry a comment naming its namespace so the nesting reads clearly.

While I'm in here, the formatter wants the long `conn.Execute(QStringLiteral(...))` calls broken after the opening parenthesis, with the string pieces indented under `QStringLiteral`. That is purely layout. Adjacent string literals still join into exactly the same SQL, so the table names, columns and values ('RR90', 'D0005' at 1200 and 1600 with status 0, 'X', 'OR-H1') stay the same. The other files get the same rewrapping, and in one of them an include is moved.

As for checks, the key one is that the sources that used to collide now build together into a single unit. After that, the charge-entry topic should still load the same rows: RR90 with every rate at 0, both D0005 fees withdrawn, and room OR-H1 with class X. The existing item-step, doctor's-fee and entry-grid tests should pass unchanged, since none of their behaviour moves.